Every GUI test class that drives the main window builds its own scaffolding. Each one makes a temporary work folder, switches into it, fills in a main form setup with log and fallback folders, a scripted document UI and a fixed clock, then shows the window. Each also carries its own copies of find-child-or-die, status panel reading, interpretation button counting, theory file writing, opening through the Open action, and file reading. The background evaluation test is one of these. It should use the shared window setup the other window tests are moving to, so the copies stop drifting apart and new tests stay short.

Today the background evaluation test owns a QTemporaryDir, the previous current directory, a TScriptedDocumentUi and a TApplicationWindows, with form_ as a reference into windows_.MainForm. init() creates the folder and switches into it. Start() fills in TMainFormSetup (log directory, fallback directory, DocumentUi, a clock returning "08:15:00", EvaluationInlineMilliseconds), creates the windows, shows the form and waits for it to be exposed. cleanup() tears the windows down, restores the directory and deletes the folder. Around this sit private helpers: Find, Panel2, InterpretationButtons, WriteTheoryFile, Open and a file-local ReadFile. The sibling tests for the main form, the picture window and the acceptance view are switching to a shared window harness header. They drop the same duplicates in favour of TWindowHarness, TWorkFolder, TestSetup, FindChild, PanelText, ::InterpretationButtons and ReadFile. This test should follow.

I will hold the harness in a std::optional<TWindowHarness>. Start(inlineMilliseconds) then becomes an emplace with TShow::Active and a lambda that sets only EvaluationInlineMilliseconds. The harness supplies the rest of the setup, the folder and the current directory. I want the harness to wait for the window itself, because the Esc tests depend on focus and key delivery, and the earlier code waited for exposure explicitly. The optional is not just style. Start is called per test with a different inline timeout (0 or 40), so the harness cannot be constructed up front. cleanup() becomes window_.reset(), and that must happen before any directory restore so the form is destroyed inside its work folder. The init() slot goes away because construction now happens in Start. I assume the harness also resets the scripted UI each time. That needs a look, because this test relies on empty Answers and OpenAnswers at the start of each case.

The helpers shrink. Panel2 calls window_->Panel(2), and Document() goes through window_->Form. Find, Open, WriteTheoryFile and the hand-rolled QFile write in the closing test move to window_->Find, window_->Open, window_->WriteTheoryFile and window_->WriteFile. WriteFile returns the QString path, which the test passes to Open as std::string and later to ReadFile. The button count is replaced by the free InterpretationButtons(*window_->Form).size() compared with 0. Direct access to the scripted UI goes through window_->Ui.Answers and Ui.Questions. Form has to stay a std::unique_ptr the test can reset. The closing test calls window_->Form.reset() on purpose to release the held job and wait for it, and that must remain valid even though the harness is destroyed later in cleanup. The harness destructor therefore has to cope with a null Form.

I am not pulling Settle into the harness. It touches the evaluation runner, and the other users do not need it.

Edge cases to keep: escAbandonsAnOpeningAndKeepsTheDocument reads "~tmp.kvl" relative to the current directory, so the harness must still chdir into its folder. The QTimer::singleShot contexts and mapTo now use window_->Form.get(). QTest, QLabel, QToolButton and the diagram surface header no longer come in directly here, so the harness header has to provide them. That includes QTest for keyClick and QTRY_COMPARE, and QToolButton for Options1ToolButton.

No behaviour should change. Every existing assertion stays as it is, including the panel texts, the "\tEsc" suffix on Stopevaluation1, "Pelmora - second.kvl", the CRLF check on the saved file, and the Running and Stopped states. A passing run of the unchanged checks is the proof the harness is a faithful replacement for this test.